Help currently tries to open a Windows help file named in the working directory, which doesn't exist on this platform. Help should open the installed HTML user manual from the program's data location. The program's data should be found both when installed under a prefix and when run from the build tree. If the manual can't be found or shown, the user should get a message saying where it is.

Today OpenHelp takes getcwd and hands "Vellumark Help.chm" in that folder to openDocument. That depends on where the user launched from. It names a format nothing here ships. It also says nothing when opening fails. The program's data (profiles, language files, artwork, the manual) should instead come from one place. Installed, that is share/vellumark beside bin. In the build tree, it is the executable's own folder. I'm adding ProgramDataFolderFor(executableFolder), which checks for executableFolder/../share/vellumark with stat and S_ISDIR. If the folder is there, it returns the realpath, because the path shows up in messages and settings and reads better without "..". Otherwise it falls back to the executable folder. ProgramDataFolder wraps it around ProgramFolder.

The test here has to pin down the edge cases. With no share, the result is bin. If share exists but is a plain file, the result is still bin, so a stray file mustn't count. Once share/vellumark really exists as a folder, that path comes back, since the temp root probably holds no symlinks to disturb realpath. Elsewhere, OpenHelp opens manual/index.html under the program folder. It shows one text when the file is missing and another when no viewer opens it, each followed by the path. That needs two new built-in text slots.